The residual scoring in the a-contrario RANSAC step is heavier than it needs to be. Every hypothesis sorts all residuals with a full four-pass byte radix sort, and the NFA loop after it does more memory work per point than the arithmetic calls for. Scoring runs once per hypothesis, so this cost multiplies. I want scoring to be cheaper while giving exactly the same NFA, threshold and inlier flags as the criterion as written, for any spread of residuals. That includes residuals bunched very close together, values on both sides of zero, and the full float range. No input should make it quadratic.

Today `radixSort` takes the order keys from `fromOrderKey`'s inverse mapping. It counts all four bytes in one read and then runs up to four least-significant-first passes. A pass is skipped only when its byte is the same in every key. For real residuals the low mantissa bytes are almost never uniform, so in practice all four passes run. Each pass scatters the whole array and walks its own 256-entry count table. Most of that work orders low bits that only matter among keys that are already nearly equal.

The upper 16 bits of a key hold the sign, the exponent and the top seven mantissa bits. So keys that agree there differ by less than a 128th of an octave. My plan is to radix sort on just those two upper bytes and then run one insertion sort over the whole array to settle the order within each group. That is two scatters instead of four. Residual lists usually have only a few values in any one sliver, so the insertion sort moves very little. Insertion over the full array is correct whatever the groups look like, because it produces a total order on the 32-bit keys. The radix passes only make the input nearly sorted.

The danger is a list where many keys crowd into one group, for example a thousand residuals all near 1.0. Then insertion sort turns quadratic. I bound its cost: it counts the elements it shifts, and once that exceeds 16 times the count it gives up and hands the whole array to `std::sort`. The array is a valid permutation at every step, so restarting with a comparison sort from the partial state is fine. This keeps the worst case at n log n, and the common case stays linear. I prefer this to widening the radix to three bytes, which only moves the crowding problem elsewhere. I also prefer it to always using `std::sort`, which wastes work on the usual spread-out lists. The existing ping-pong between `keys` and `scratch`, with a copy back when the result ends in `scratch`, stays as it is, and the insertion step runs on `keys` after that copy.

In `computeInliersAndNumFalseAlarms`, the loop calls `std::log10` whenever the residual changes. The compiler cannot see into that call, so it probably has to assume members may have changed. It then reloads `_keys`'s data pointer, `logCombiN`, `logCombiK`, `logE0`, `logAlpha0` and `errorExponent` on every iteration. I will read them into locals once before the loop. The arithmetic and its order stay identical, so the doubles come out bit for bit the same. The shared-logarithm shortcut for equal residuals is untouched.

For edge cases: keys of negative residuals and zero have to keep their order through the two upper passes and the insertion step. This works because the mapping is monotone over the full 32 bits. Subnormals share the zero exponent, so the upper bytes separate them only by their leading mantissa bits, and the insertion step settles the rest. The early skip of a uniform byte pass still applies.

The test should compare the scorer against a literal evaluation of the criterion on several shapes. One shape is close values that crowd one group, with a size like 1500 so the budget fallback triggers. Others are close values beside one far value, values alternating sign around zero, magnitudes from subnormal up to about 2^110, and a mix of inliers and outliers. It should run at several sizes and assert that the acceptance, the NFA, the threshold and the inlier flags are exactly equal. A single misordered pair inside a group would change those.